A child forked from a process that uses the provider can be harmed by the provider's own after-fork cleanup. Descriptors that another thread opened for a view in its own table (after unshare(CLONE_FILES)) are numbers that, in the child, belong to the forking thread's own files, and they get closed. Letting go of what the forking thread held can also take a lock that some other parent thread held at the fork, or close workers that do not exist in the child. After a fork, the child should start clean: its unrelated files stay open, it never hangs, and mount-change detection still works.

Today the fork handlers lock the searches mutex and the state's mutex before the fork. In the child, renew_in_child bumps a generation counter and resets each live view cache's notices and watch descriptors (the epoll instance and the mount table). Everything per-thread then renews lazily by comparing fork_generation(): the thread-local NamespaceDirectory in the namespace code, and probably ThreadView's renew_after_fork. That has two faults. A descriptor kept by a cache was opened in some thread's table. If that thread had its own table, the child, which only has a copy of the forking thread's table, would close an unrelated file that happens to have that number. Lazily dropping the forking thread's cache or workers in the child also runs destructors, and these can take a lock a vanished thread held, or close workers whose threads are gone.

I am making renewal eager and all in one place. The per-thread state moves into a thread-local ThreadRecord reached through this_thread(). In the child I leak its cache and own_workers on purpose through abandon(), which moves the shared_ptr into a heap copy that is never freed, and I reset cache_view, searched, workers_owner and workers_view. For each cache still alive in the inherited view_caches, the cache's change monitor closes only the descriptors it owns in this table and forgets the others. Then the cache is abandoned as well, because references from parent threads that are gone will never drop. The generation counter and fork_generation() go away. The namespace code reads the thread's own link through readlink on a path each call, so it needs no renewing. ThreadRecord's destructor closes own_workers when a thread ends normally.

This depends on the kcmp policy being strict. shared_with now answers true only when kcmp returns 0. A refused kcmp means "not shared", so a monitor never takes a table it cannot prove it shares. The cache file's open/poll/epoll code becomes calls on cache->changes. I still need to check that close() there tells its own table apart correctly.

A test should fork after a thread with its own table has searched. In the child it should check that a file the forking thread holds with a matching number is still open, that the child does not hang, and that a mount and unmount are still seen. It should do this both with kcmp allowed and with kcmp refused by a seccomp filter.